When FEN text is refused, callers learn why only from an English message string that is empty when the position itself is at fault. Code that has to act on the reason, such as the PGN reader choosing its own wording or the command-line move lister, must test whether that string is empty. That is fragile, and the wording can't change without touching every caller. What is wanted: reading FEN reports a kind of refusal that callers can branch on, with the sentence still available separately, naming the number at fault, so existing output stays the same.

Today CGameRecord::SetFromFen(text, message) fills `message` only when the half-move clock is larger than kMaxFenHalfMoveClock or the move number is larger than kMaxFenMoveNumber. For a bad placement, an empty field list, or text too long for m_startFen, it returns false with `message` empty. Callers depend on that emptiness. The PGN reader substitutes its own quoted-tag sentence, and Moves prints a fixed "does not describe a chess position" line. The reason is encoded in whether a string is empty. I want an enum, FenRefusal with the values None, NotAPosition, ClockTooLarge and MoveNumberTooLarge, set by SetFromFen. A separate FenRefusalSentence(kind, text) would rebuild the wording from the text, taking the leading digits of field 4 or 5. This matches the kind-plus-sentence split that the move-entry tests check for drop and typed refusals.

I could keep the string and add the kind beside it, but then callers would carry two outputs that can disagree. Rebuilding the sentence from the text keeps SetFromFen free of wording. SetFromFen starts by setting NotAPosition, so every early return reports that, and it sets None only once both numbers pass. The clock is checked before the move number, so text with both too large reports the clock. The PGN reader keeps its quoted sentence for NotAPosition and uses FenRefusalSentence otherwise. Moves simply prints the sentence. The header comment changes to describe `refusal`.

The test should pin each kind together with its exact sentence. Cases: a good position gives None and an empty sentence. Empty text, a rank that overflows, and text padded past the record's size all give NotAPosition. A clock written as "1000000x" must show only its digits, "1000000". When both numbers are too large the clock wins. A move number of 999850 alone gives MoveNumberTooLarge, naming 999849 as the limit. The test should also set `kind` to something other than the expected value beforehand, so that None on success is really written.